The NTFS test helpers repeat the same boilerplate in several places. Attribute-list bytes are built by looping over entries and appending each one, and tests that need a specific allocated size patch it in after the attribute is made. We want this cleaned up so tests stay short and read clearly.

In the ListEntriesStopAtAShortEntry test, the list buffer is built by looping over three ListEntry vectors and inserting each at the end. The List helper in another test file does the same thing. Its Data helper builds a non-resident attribute and then writes the allocated size at offset 0x28 with PutU64 when it is not ~0. I want a shared Concat helper that takes an initializer list of byte vectors, plus an allocated parameter on NonResidentAttr that defaults to ~0 and falls back to the size rounded up to 4 KiB. That moves the append loop and the 0x28 offset out of the tests.

The test itself keeps its logic. It expects 3 entries from the intact list, then patches the second entry's length to 0x19 at offset 0x20 + 4 and reparses. So Concat has to produce the same bytes as the loop did, in the same order. Its declaration probably goes in the shared helper header beside ListEntry, so I still need to check that. List changes from taking a const vector reference to an initializer_list, so I should confirm its callers still compile.